Saving the data folder (path.lmr) and the slot names (configure.lmr) happens as two separate writes. If the second write fails, the settings are left half-updated and disagree with each other. Both files should be replaced together, or neither should be.

SettingsFiles can write path.lmr on its own through writeDataFolder, which calls TextFile::writeLines with the FileSystem encoding. The slot names in configure.lmr use Cp1252. A caller that sets both does two independent writes. If the second one fails because of a read-only file, a missing folder or a full disk, the first file is already replaced and the pair no longer matches. I want one SettingsFiles method that takes the folder and the names and hands both encoded files to TextFile::writeAll, so both are replaced or neither is. I encode each file with TextFile::encodeLines, keeping the right encoding per file, instead of making writeLines smarter. I assert that there are exactly kSlotCount names, since configure.lmr expects that many.

The header needs the declaration and a comment on the all-or-none promise. writeAll itself needs a test where the second target is read-only, has a vanished folder or fails to write. In each case both files should keep their old bytes, an error of the right kind should be thrown, and no temporary files should be left. I also want a save loop that gets killed partway, to check that an interrupted settings save never leaves a mismatched pair.